Batch print-frame detection currently accepts candidate frames whose bounds are not finite numbers. These can come from an extracted polyline or from a block reference's extents. Such a frame has no usable size, so it corrupts comparisons against real frames. Candidates like this should be treated as if no frame were found.

Today ModelWalk takes a polyline as a candidate whenever vexBatchExtractAxisAlignedFrame succeeds and, in picked mode, the entity matches frame recognition. It takes a block reference in visitReference straight from its Extents3d. Neither path checks that the resulting box has a finite size. A box with infinite or NaN corners, or one whose area overflows, then reaches later size comparisons and can win or lose arbitrarily. I'm adding a small predicate next to the other box helpers, vexBatchMeasurable. It tests std::isfinite on vexBatchArea. Checking the area alone catches non-finite corners, because those turn the width or height, and so the area, into inf or NaN. It also catches the case where finite sides overflow when multiplied.

For polylines I check the extracted record's box right after extraction. The rotated diagnostic is counted before that check, so it still tallies. For references I check the extents before building the Candidate. Tests should cover a reference with infinite extents, a NaN corner, and an overflowing area. Each should yield no frame, while finite frames behave as before.